On X11 the back panel fits its shape to the desktop only as it is shown. If a compositor starts while the panel is on screen, the panel keeps its hard shape and the soft edges are lost. If the compositor then stops, the corners can turn black because nothing re-applies the shape. The panel should follow a compositor that comes or goes while it is shown, in both directions. Its corners should always show the desktop, so the window never shows black or boxy edges.

Today CBackDialogBase calls FitShapeToDesktop from setVisible, and only when the dialog goes from hidden to visible. That call decides once, through WindowSystemBlendsAlpha, whether to cut a shape or rely on per-pixel alpha. After that, nothing checks again. When picom starts, the window keeps the hard shape it picked without a compositor. When picom stops, a translucent window with no shape and no compositor to blend it probably shows its transparent corners as black. The same stale decision can survive a minimise, because setVisible does not run on a restore.

X11 gives no simple hook in this code for a compositor arriving, so I plan a small CompositingWatch next to WindowSystemBlendsAlpha. It polls once a second on a coarse timer and emits Changed only when the answer flips. Start records the current state and does nothing on non-xcb platforms. The dialog owns one watch and connects Changed to FitShapeToDesktop. It starts the watch in showEvent and stops it in hideEvent, so no timer runs while the panel is hidden. showEvent also calls FitShapeToDesktop, which covers a restore after a compositor changed during a minimise. Polling costs little at one second and avoids deeper X11 selection-owner plumbing. The price is up to a second of delay, so tests must wait generously rather than expect an instant switch.

The test starts without a compositor and asserts that the panel is shaped. It then launches picom with the xrender backend and waits for the shape to drop and for a corner pixel to match a pixel outside the window. It then terminates picom and waits for the shape to return. At that point the corner must be near the root colour and the page interior must still be near the page ground. Screenshots are kept at both stages.